The simulated line only paces the bytes it sends back. What the program writes reaches the controller instantly, so the controller reacts before a real 4800-baud line would have delivered the last byte. A paced line should delay the program's bytes at the line rate too, and the controller should act only once they have all arrived. That keeps timing tests honest in both directions.

Right now `TLineOptions::paced` only affects how `TTransmitter::Queue` schedules reply bytes. Each byte goes out about 2.08 ms after the previous one, tracked by `lineFreeAt_`. The read path in `TPtyServer::ReadLine` passes the read time `now` straight to `controller_.Receive` and `Queue`, so however many bytes came in, they count as received at once. I'll give the transmitter an `Arrival(bytes, now)` call. It keeps a separate `receivedUntil_` for the inbound direction, because a shared `lineFreeAt_` would wrongly serialize the two directions. The call returns when the last byte lands: the later of `now` and the previous arrival, plus `bytes` times `kByteTime`. When the line is unpaced, it returns `now` unchanged.

`ReadLine` then feeds that arrival time to both `Receive` and `Queue`. Tests should pin four cases: a single write, a second write made before the first has finished arriving and so queued behind it, a later write on an idle line, and an unpaced line that returns `now`.